The compiler now has Spectrum built-ins for keys, random numbers and pixels: INKEY, RANDOM, PLOT, POINT and LINE, among others. Their library routines are not in the routine benchmark, so nothing measures what they cost or notices when one of them gets slower. I want benchmark cases for them, each with a cycle budget like the existing cases. LINE's cost should be measured per pixel along its longer axis, and a few edge inputs need cases too: RANDOM with a zero range, a pixel off the bottom of the screen, and a line that runs far past the screen.

Cases() lists each routine with its inputs, a setup, call and teardown string, a count, a second integer and an optional budget. It has small helpers for families of cases, such as ScrollCase and CompareCase. The new routines should be called in the bench the way the compiled program calls them. The catalogue's pixel operations pop X into DE and leave Y in HL before calling plot or point, so a PixelCase helper loads HL with Y, then DE with 100, then calls the routine, with Y defaulting to 50. For LINE the catalogue pushes X1, Y1 and X2, puts Y2 in HL and calls draw_line, which takes the three words off the stack itself. A LineCase helper therefore builds the pushes in the call string and leaves the teardown empty, because the routine clears the stack and a pop there would unbalance it. The count is the pixel count, so the budget of 120 reads as cycles per pixel.

Line shapes matter. I want a horizontal edge of 256 pixels, a 45-degree diagonal, and a steep line running right to left, which exercises the other octant. A line to (1000, 100) gets clipped, so its cost per pixel actually on screen is uneven. I measure it without a budget by passing std::nullopt, rather than inventing a limit.

RANDOM with N = 0 skips the division, so it gets a budget of 250. N = 10 adds the division on top, so its budget is 250 + 1050, kept in that form so the sum stays readable. PLOT at Y = 192 is just off the bottom edge and must stay within the same 250 as an ordinary plot, which pins down that the off-screen check comes early. INKEY with no key held gets 150. The budgets should be checked against real runs and tightened if there is room.